Only the text-line file loader knows how to read Windows-1252 job files on POSIX. Batch files, settings and other file readers still turn German umlauts from Windows-made files into replacement characters. Every place that reads a code-page file needs that same Windows-1252 fallback.

Right now the fallback is private to the text-lines loader. Its helper FromCodePage checks on non-Windows builds whether SanitizeUtf8 changes the bytes, and if so decodes them as Windows-1252 through a small table for 0x80–0x9F. Otherwise it calls platform::FromSystemCodePage. Other readers of job, batch or settings files probably call FromSystemCodePage directly, so on POSIX invalid bytes become U+FFFD. I am moving this logic into the platform code-page header as FromFileCodePage, next to FromSystemCodePage. That keeps one implementation instead of copying the table. On Windows the new function behaves exactly like FromSystemCodePage.

The loader then calls the platform function, drops its local helpers, and now opens paths through PathFromUtf8. Other readers still need a look, to decide which of them should switch. Tests should pin a few things on POSIX. Valid UTF-8 must pass through unchanged. Bytes such as 0xFC must become "ü", and 0x80 must become the euro sign. The five unassigned bytes must map to their own code points.